The coarse-mode check in the idle-stretch fade test fails on a busy machine. There it can see fewer than 450 reads in the second after a pause, even though nothing is wrong. The test should stay reliable under load and still catch a real post-pause race, which shows up as too many reads, not too few.

In the test FadeTakesFourSecondsOfRunningMotionAfterEveryIdleStretch, when `wanted != 2` (coarse mode), the current code requires `o.readsInOneSecond` to sit between 450 and 550. The upper bound is the one that matters. A carry that absorbs the pause makes the reader race, running at close to 900 a second, so anything above 550 clearly signals that bug. The lower bound of 450 has nothing to do with the race. It only assumes the reader gets scheduled promptly, and a loaded machine can starve it below 450. Loading can only cut the count, never raise it, so the floor is where flakiness comes from.

I'm keeping the 550 ceiling as it is and dropping the floor to 250. I'm not removing the floor entirely, because it still catches a reader that has stalled or hardly runs. I'll also add a comment explaining that the ceiling catches the race and the floor is deliberately loose. The fade-duration checks on `o.fadeMs`, 4000 ms within ±5%, stay the same.